The date range dialog lets a user set an end date and time that is before the start, or equal to it, and still press Import. The dialog then accepts, reports success, and nothing gets imported. Import should refuse to proceed until the end is strictly after the start. The dialog should show a visible message saying why, and that message should go away once the range is fixed. Today the only hint of the mistake is an empty import that looks as if it worked.

Right now CommonUIDatePicker builds its shortcut, start and end frames inside the body layout and wires the toolbar's Import action to ImportPressed. ImportPressed clears wasCancelled_ and calls accept() with no check at all. Nothing ever compares dtStart_ with dtEnd_, and SetRange or the relative shortcut can produce an inverted range without any complaint. I want the check to be Start() < End(), a strict comparison, so that an empty range where start equals end is also rejected.

I don't want to fix the range quietly, for example by swapping or clamping the values, because that would hide the user's mistake. Instead I'll add a red label to the body layout, below the end frame, and keep it hidden when the range is valid. I'll hook a CheckRange routine to dateTimeChanged on both editors. That covers typing, SetRange and the relative shortcuts, assuming those all go through the editors, which I should confirm. CheckRange shows or hides the label and enables or disables the action that Action("wizard") returns, which is the Import action the test triggers. ImportPressed also returns early on a bad range, as a second guard, since a disabled action can still be reached in other ways. The header needs a QLabel forward declaration, the private CheckRange method, and a rangeProblem_ member that starts as nullptr. The label gets an object name so a test can find it.

The test should start from a valid default and check that Import is enabled and the label hidden. It then sets an inverted range and checks that Import is disabled, the label visible, and that triggering Import leaves the dialog open and still cancelled. An equal start and end must also keep Import disabled. A valid range re-enables it, and triggering it then clears the cancelled state.